The test sources do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some files use four-space indentation where two is the norm. Reformat them so a formatter check passes cleanly, and change no behaviour.

In this object-module test file, two spots break the style. The expected image vector in the paint-batch test has a continuation line indented one column too far, so in_between->image() does not line up under mover->image() just after the opening brace of the initializer. The ASSERT_EQ in the pixel-pick loop runs well past the column limit because its streamed diagnostic message sits on the same line. Other test, benchmark and decoder files show the same kind of drift: long memcpy/insert calls, single-line loop bodies that overflow, and four-space bodies. I am fixing them all together so one formatter run leaves the tree clean.

The fix is formatting only. I shift the continuation line back one column. I break the assertion before the << message and indent it as a continuation. I leave the assertions, the expected vector contents and the loop bounds untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.